When a proxy connects under a brand-new identity, its first MQTT session is opened with a clean start. Some brokers, mosquitto among them, keep such a session in memory only, so if the broker restarts, the orders queued in it are lost. Every session, including the very first for a new identity, should survive a broker restart.

In connectNow, options.cleanstart currently depends on attempt->identity.resumeSession. A fresh identity connects with cleanstart 1, and later connects use 0 to take up the session the broker kept. The trouble is the first session. Because it begins with a clean start, brokers like mosquitto treat it as something to hold in memory only. Orders queued for the proxy in that first session then disappear on a broker restart.

The fix is to always connect with cleanstart 0. For a brand-new identity the broker has no prior session, so it simply creates one, and that costs nothing. I am not adding a special flag path for the first connect, because the clean start itself is what causes the problem. After this, resumeSession may have no remaining reader in this spot, so I need to check whether it is used elsewhere or can go. A test should check that cleanstart is 0 for both a new identity and a resumed one.